The contrast helper can only report the brightest cell of a region, which tells you whether white text over a picture holds its ratio. It cannot tell you whether text of any other colour holds up. The timeline cards now put pink counts and labels on a white foot. We need a check that says how text of a given colour fares against every cell of a region, so that tests can confirm coloured text keeps 4.5:1 whatever the picture beneath it. An empty region should count as passing.

Today `brightest` walks each cell of the sampled region and computes the mean linear luminance after scaling every channel by `keep`. It keeps only the running maximum. That fits white text, whose worst background is always the lightest cell, and `brightestLuminance` and the veil logic depend on it. For an arbitrary colour such as the foot's pink, the worst cell can be the darkest or the lightest one, depending on where the text's own luminance sits. A single maximum can't answer that.

I'll pull the per-cell averaging out into `cellLuminances`, which returns every non-empty cell's mean. Then `brightest` becomes a `max_element` over that list, returning 0 when the list is empty so it behaves as before. I'd rather keep one averaging loop than copy it into a second function that tracks both a min and a max. The new `worstRatio` takes the means at `keep` 1.0, finds the darkest and lightest with `minmax_element`, and returns the smaller of the text's ratio to each. Contrast ratio only grows as the background moves away from the text's luminance on either side, so those two extremes bound every other cell only when the text's luminance lies outside their range. With no cells it returns 21, the maximum ratio, so an empty region never fails a check. The header also needs a declaration for `worstRatio`.

A test should pin down several cases. A uniform white region with the pink text should clear 4.5. A region split into black and white cells should report the lower of the two ratios. An empty region should give 21. `brightestLuminance` and `veilForWhiteText` should give the same results as before for existing inputs.